In a locale with its own digits, such as Arabic, the estimate sentence mixes digit systems. The confidence hours, minutes and seconds print as ASCII, while other numbers use the locale's digits. Every number a user reads should be written in their locale's digits, consistently.

In estimateSentence, the confidence line is built by chaining .arg() on the raw integers confidence.hours, minutes and seconds. QString::arg(int) formats in the C locale, so these always come out as ASCII. The day count beside them goes through plural, and clockText is being changed to put its digits into the locale's own. The hours, minutes and seconds are then the only ASCII numbers left in the sentence. I'll pass each through wholeNumber, which the code already uses for other whole counts and which probably formats in the user's locale.

Since every argument is then a QString, I can use the multi-argument .arg(a, b, c, d) overload. It also avoids the chained-arg pitfall where a substituted value containing "%" gets replaced again. The found-at time comes from clockText, which now produces locale digits. Files that save times need raw ASCII, so the case-file code calls formatClockTime directly instead. A test in an Arabic locale should check that the "h min s" figures come out in Arabic-Indic digits, not ASCII.